Every reply saved to the OpenAI client's history is masked as soon as it is saved. Masking scans every byte of the reply, and a chat's last reply is often never sent again, so that work is wasted on long answers. Replies should instead be masked only when they next go out in a request or when someone reads the history. Readers and requests must still see only masked text, the system text must be left alone, and the history limit must keep working when several replies are saved in a row.

Today `save_history` pushes `{"assistant", masking_.quietly(response)}` onto `prompts_`, trims one exchange if the size passes `context_length_`, and returns a const reference to `prompts_`. `history()` also hands out `prompts_` by reference, and `_get_req(bool)` sends `prompts_` directly. So the masking cost is paid at save time, for every reply, even for one that is never sent again because the chat ends there.

I want to store the reply as it came and keep a count, `unmasked_replies_`, of how many trailing messages of `prompts_` are still raw. Saved replies always land at the end, so a single count says exactly which messages still need masking. There are two points where masking must happen. When `_prepare` continues the same conversation, it masks the counted tail in place, resets the count, and only then pushes the new user message, so a reply is masked in place at most once. `history()` becomes a by-value copy with the tail masked, and `_get_req(bool)` builds from `history()` so a request never carries raw text. I could mask only inside `_get_req`, but then `history()` would leak raw replies to callers and every request would scan them again. Masking in place in `_prepare` avoids both. The cost is that `history()` and `_get_req` now copy the history. I accept that.

The limit is the tricky part. When `save_history` goes over the limit, it erases the messages at indices 1 up to `stop`, where `stop` is `min(3, size)`. Some of the raw replies may be among the dropped ones. The ones still raw are those past the dropped range, so I clamp the count to `prompts_.size() - stop` before erasing. In both masking loops I also clamp to the history's size, so the loop can never step before the front of the history. When `_prepare` opens a fresh conversation because the front message differs, the old replies are gone and the count resets to zero. `clear_history` has to reset it too.

Because `history()` now returns by value, `save_history` can no longer return a reference to a history that may hold raw text. It becomes `void`. `Model::save_history` no longer needs to discard its return value. The header comments should say that the reply is masked when next sent or read. I still need to check the side-chat path and any other reader of `prompts_` to make sure none of them bypasses `history()` and sends raw replies.

The existing tests that used the return value of `save_history` have to call `history()` instead. The masking test should check that `history().back()` shows `"password: [masked: password]"` right after the save. That pins down that reading masks even though storage does not.

A new test should save three password replies in a row with `context_length` 3 after one code question. Over that sequence the limit drops an exchange, and the clamped count has to survive it. Afterward `history()` should be the system text followed by two masked assistant messages. The next request body should send those same two masked replies and the system text unchanged. Walking through it by hand: after "two", the size is 4 against a limit of 3, so the count clamps from 2 to 1 and "two" stays raw. After "three", the count is 2 and covers both remaining replies, never the system message.